Distance computations between window and pool profiles are slower than they need to be. For every key in the union of the two non-zero key lists, the distance looks the value up by key in a dense 4^k array. For large k those lookups scatter across memory. The distances should read values sequentially, and the results should stay the same.

Right now `PairCache::get` and `scoreWindow` call `profileDistance` with a dense value pointer plus the key list for each side. These come from `pool.profile(row)` with `pool.keys[row]`, and from `window.values.data()` with `window.keys`. `unionSum` merges the two ascending key lists and, for each union key, reads `x[key]` and `y[key]` from the 4^k-long rows. That is random access into large arrays. I want each profile to also hold its non-zero values packed in key order, so the merge walks two short parallel arrays front to back and uses 0 where a key is missing on one side.

This means a small view type (keys, values, size) that both the pool and the window profile can produce. Then `profileDistance` takes two views, and these two call sites pass `pool.sparse(...)` and `window.sparse()`. The builders (`treeprint`, `markovValues`, `SamplePool::allocate`) must fill and clear the packed values in step with the keys. The window path in `frequencyW` probably also needs its packed vector cleared, which still needs a check. I keep the dense rows because other code probably still reads them. A test should check that distances match the old dense-lookup results for all three measures, including disjoint key lists, one empty profile, and the case where one list runs out before the other.